The in-place parameter editor reaches into application-wide state to do its job. It reads the global protocol pointer to tell whether a link is up and to write values. It reads the log setup dialog's imperial-units flag to convert entered numbers. This ties the views layer to the app layer and makes the editor hard to test or reuse. The editor should take the protocol and the units preference from its owning view, like the other views. Its user-facing strings should come from the shared UI text table.

Today CEditParam includes app/Globals.h and app/LogSetupDlg.h. BeginEdit refuses to open unless g_pProtocol is non-null and connected. OnEditorCommand converts the typed text with ValueToRaw using g_LogSetupDlg.m_bImperialUnits. It then calls g_pProtocol->WriteParameter, but only on EDIT_COMMIT with a parameter set and text that holds a number. The balloon tip uses strings from ViewTexts. The same global reads are being removed from CLogView, its recording code and CMemMapView. All of these now read from a ViewLinks member, m_links, which carries pProtocol, pAuxProtocol and bImperialUnits. CLogView::SetLinks already forwards the links to m_editor, so the editor only has to read its own m_links.

I want the editor to use those forwarded links rather than take a protocol argument on each call. BeginEdit and OnEditorCommand come from different places, and the unit flag has to match what the log view shows in its Units column. One ViewLinks copy keeps those consistent. The null checks stay as they are, because before any SetLinks call pProtocol is probably null. In that state BeginEdit returns false and commit writes nothing, just as when the global was unset. The text lookups move from ViewTexts to UiText with the same constant names, EDIT_BALLOON_TITLE and ENTER_NEW_VALUE. The UiText header needs a look to confirm it declares them.

Outside this file, the header needs an m_links member and a SetLinks method. The editor must still close on commit, cancel and kill-focus. One edge case: a protocol swap reaches CLogView::SetLinks while an edit is open. The log view then calls OnRequestsDropped, but the editor still holds its current m_pParam. A test should give the editor links with a fake protocol. It should check that BeginEdit fails when the protocol is disconnected. It should also check that a numeric commit writes the raw value for both unit settings, and that non-numeric text writes nothing.